The randomized test that checks rounding an extended value to a double uses the processor's own long-double-to-double conversion as its reference. That reference exists only on the hard back-end, and it can hide a bug that the conversion under test shares with the hardware. Beyond the double range it compares against a placeholder instead of a real result. The test should instead check against a correctly rounded reference that does not depend on the back-end or the processor.

Today the test builds a random Extended from a 64-bit significand and an exponent, inside a few binades that run from deep subnormals to the top of the double range. It takes `static_cast<double>(x)` as the expected value. Overflow is decided separately, by comparing `Fabs(x)` with `DoubleMax + DoubleHalfUlpAtMax`, and in that case expected is just 0.0. Two things are wrong with this. The cast is the very kind of conversion the soft back-end is supposed to provide, so the reference is not independent. On a soft build it may even be the code being tested, or something close to it. The overflow threshold is also hand-derived and compared in extended arithmetic, which is one more thing that could be wrong.

I'll load the exact 80-bit pattern into an MPFR number at `x87::Precision`, using `test::SetExactly` with `test::PatternOf(x)`. Then I take `mpfr_get_d` with `MPFR_RNDN`, and overflow simply becomes "expected is infinite". This covers nearest-even rounding, subnormals and the value just past DoubleMax in one source. The helpers for bit patterns are probably already used elsewhere in the tests. The MPFR variable has to be cleared on every iteration. I keep the binades and the seed as they are, and rename the test so that its name states its reference.